When the widget host runs continuously with `--output`, it should rewrite the PNG each time the timeline moves on to its next entry. Under the test clock this cannot be checked today. Timeline deadlines are test-clock dates, but the wake-up timer treats them as real wall-clock times. Moving the test clock also never tells the running host that time has changed. A test therefore cannot watch the output move from one entry to the next. The host should follow the test clock just as it follows the real clock, and a test should show the output being rewritten as time passes.

Today `WallClockTimer::arm` hands the deadline straight to the timer as an absolute system-clock date. When there is no deadline it uses the system time plus `farAway`. Its comment says that under the test clock, deadlines are "driven by hand". Nothing drives them, though. A test that pins the clock to a fixed date and advances it gets a deadline the timer reads as real time, and that real time has nothing to do with the test's timeline. `runTimeline` wakes the session only for timer expiry, wall-clock jumps and resume from suspend. Advancing the test clock goes unnoticed, so the entry meant to follow never gets presented.

I see two ways to fix it. I could expose the session so a test can poke `clockChanged()` itself, but `run` goes through `WidgetMain` and has no such handle, and it would test a path the real host never takes. The better fix is to make the host honour the test clock itself. The timer will measure the wait as the deadline's distance from `Date::now()` and then set it against the system clock. With the real clock in force this gives the same instant as before. Under the test clock it keeps the wait's length. A missing deadline still means `farAway`. A deadline already passed gives a negative wait, so the absolute time lies in the past, and the timer should probably fire at once; I want to confirm that. For moves of the test clock, `runTimeline` subscribes to clock changes and posts `clockChanged()` onto the main queue rather than calling it in place. The move may happen in the middle of a block on main, and posting keeps the re-plan ordered behind it. The posted block holds a weak reference, so the session becomes a `shared_ptr`, and a notice arriving after teardown does nothing.

The test needs a provider that answers with two entries: one at now with shade 2, shown blue, and one ten seconds on with shade 3. Shade 3 needs its own colour, pink, so the two pictures can be told apart. Because the entries are built from `Date::now()` under the scoped clock, advancing by exactly 10 lands on the second entry's date. That pins down that an entry whose date equals now counts as current.

The test pins the clock and queues nested blocks on main so each read happens after the host has caught up. It reads the PNG's centre once, advances the clock by 10, and reads it again after the posted re-plan. Then it raises SIGTERM. The run must exit with status 0, and the two readings must be blue and then pink.